Today `--scores=FILE` is refused as a misuse, although `--scores FILE` works. That is surprising, since `--help` presents the option as taking FILE, and the `=` form is the usual way to spell a long option's argument. Both spellings should list the scores in the named file.

Separately, an empty file name, whether from `--scores ""`, an unset variable in a script, or a bare `--scores=`, should be reported as a misuse with a clear message. It must not silently fall back to listing score.txt, because that hides the caller's mistake and shows the wrong scores.

Right now the scores row in option_rows is declared with no_argument. That means getopt_long refuses `--scores=x.txt` outright, and parseoptions turns this into the refused(argv) misuse. The only way to name a file is as an operand. Operands arrive either as opt == 1 (the optstring probably puts non-options in order) or after "--". They are collected in a local operands vector, and the single allowed one becomes opts.scorefile. Nothing checks whether that name is empty. An empty string is stored as the score file, and probably the code downstream treats an empty scorefile as "use score.txt".

I'll change the row to optional_argument rather than required_argument. With required_argument, getopt would take the next word after `--scores` itself. Plain `--scores` with nothing after it would then become an error instead of listing score.txt. With optional_argument, only the `=` form fills optarg, and `--scores FILE` still reaches the operand path. The take lambda records the optarg in choices when it is non-null. To keep one ordered list and one count check, I'll move the operands into choices as files, so the `=` value and any operands land together in the order they were given. The existing rule then applies to both forms. With `--scores` given, more than one name is a misuse naming the second. Without it, any name at all is a misuse.

After the count check, I'll reject an empty first name with "the score file's name is empty". A bare `--scores=` makes glibc set optarg to an empty string, not null, so it ends up in the list and gets caught by the same check. The help rendering for an option whose argument is optional probably needs a look, so that it reads sensibly with the FILE value.

Tests should pin down several cases. `--scores=x.txt` and `--scores x.txt` should both set scorefile to x.txt. Bare `--scores` should leave scorefile unset. `--scores=` and `--scores ""` should both be misuses with the empty-name message. `--scores=a b` and `--scores=a --scores=b` should both report unexpected argument 'b'. An operand without `--scores` should still be refused.